Code that looks up a name in a script through Find/FindLocal has to repeat the lookup every time, because it cannot tell whether the script's items changed since the last lookup. Callers want a cheap way to know that an earlier result still holds, so they can cache it safely.

Today TsqScript::Add and AddReference push an Entry onto items_ and, for TsqCustomVariable objects, append to index_ under the upper-cased name. Reindex clears index_ and rebuilds it from items_. Nothing records that any of this happened, so a cached TsqCustomVariable pointer could go stale without the holder noticing. Comparing items_.size() is not enough, because a remove followed by an add leaves the size unchanged. I will add a uint64_t counter, itemsStamp_, exposed through ItemsStamp(). It is bumped in Add, in AddReference, and at the start of Reindex, so any index rebuild invalidates caches. A 64-bit counter will not wrap in practice.

I bump it even when the added object is not a variable. That may invalidate more often than strictly needed, but it is simple and never wrong. Remove probably rebuilds the index through Reindex, but I still need to check that it bumps the stamp. A test should check that the stamp changes after Add, AddReference and Remove, and stays the same across repeated Find calls.